TPDFDocument exposes its internals as public mutable fields, such as Security, Trailer, FileData, Version and PageTree, so tests and callers can reach in and change state freely. Wanted: read-only access to that state, with input going only through the document's reading entry points.

Today the corpus test reads document.Security.EncryptMetadata, Security.OpenedWithoutPassword, Security.OwnerPasswordOk and document.Trailer directly as data members. Other tests go further and assign FileData and MaxFileSize outright, or read PageTree and ObjectStreams, so nothing stops a caller from leaving the document in a state that the reading code never produced. I am turning these members into accessors: Security(), Trailer(), Version(), PageTree() and FileData(). Setting the size limit becomes SetMaxFileSize, and raw bytes come in through ReadSource on a stream. Object streams sit behind Store().ObjectStreamCount(). Helpers like GetDecodedData and ParseObject move out to free functions.

In this test the edit is mechanical. The checks keep their meaning: the encrypted-metadata flag against the "clearmeta" name, the absent ID for py-r2-noid.pdf, the empty-user-password case for qpdf-r4-emptyuser.pdf, and owner-password success keyed on "wn" in row[1]. The count of checked files must still exceed 30. Security() probably returns a const reference, so copying it per check is not a concern.